In the two-programs test where the second spooler starts while the first still holds the labels, the test checks that the second reports "another station" in its errors. That pins down a message, not behaviour. The test should instead confirm that the second program printed nothing and yielded to the first.

When GetParam() is SecondStart::WhileTheFirstHoldsTheLabels, the test currently asserts that spoolers[1].errors contains the text "another station". That couples the test to one specific error string. The property that matters is that the second spooler, facing the first one's locks for its whole run, backs off and prints no labels. Wording changes, or a design where yielding is not reported as an error, would break the current check even when the behaviour is right. I'll assert instead that testing::printedArticlesIn(spoolers[1].pdf) is empty, with a comment explaining why.

The rest of the test, which checks every label is printed exactly once overall, presumably stays as it is. Whether the spooler still emits that message is a question for the spooler code, not this test. I'll also add a blank line after the waitForFinished(240000) assertion, before resume.now(), to separate waiting on the second spooler from resuming the first.